The Tak/Nie/Cofnij question box acts on key release. A key pressed before the box opened can close it the moment it appears. The common case is an Esc that closed another window and is released after the question shows. Only keys pressed while the box has the keyboard should choose an answer.

Today the question dialog acts on key release: T gives 1, N gives 2, C or Esc gives 3. It does not track where the press happened. When Esc closes some other window and that closing opens this box, the release of the same Esc arrives here and picks "Cofnij" before the user has read anything. I want to record the keys pressed while the box has the keyboard in a QSet, m_pressed, and let a release choose only if its key is in that set. Remembering a single last key would break when two keys overlap.

Whether a key counts depends on which buttons are visible. Esc always counts, but T and N should probably count only when their buttons are shown. So I keep m_showYes and m_showNo and put the check in handlesKey. A m_finishing flag guards finishWith so that a second release during closing cannot answer twice. Auto-repeat presses need a look. A test should send an Esc release with no prior press and expect the box to stay open, then send a press and release and expect 3.